The simulator is vague and fragile around the files it is given. If the SPI image can't be used, it only says "cannot be read or is larger than 64 KiB", with no reason. A bad command line prints just the usage text. A log path that can't be written isn't reported at startup. The memory dump is truncated and rewritten in place, so a reader can catch half a dump, and a failed dump shows up only as "FAILED" in the log. Each failure should name the file and the real cause, in German like the other tools, and a dump should never be seen half-written.

Right now `write_dump` opens `options_.dump` as an `std::ofstream` with truncation and writes the memory block into it. Anything reading that path while the simulator writes can see an empty or partial file. The only sign of failure is " FAILED" tacked onto the log line, and nothing goes to stderr. I want the dump written beside the target and then renamed over it, so readers see either the old dump or the new one. The project's file helpers under `files/` probably already do this in `rewrite_file`, and it returns an ok flag plus an error text. I'll use that error text in both a German stderr line and the log line, so the log says why the write failed.

`read_backup` returns an optional. It is empty both when the `ifstream` fails and when the data is larger than `EmulatorDevice::kMemorySize`, so `main_program` can only print one message for both cases. It also reads the whole file before checking the size. I'll make it return the bytes and fill an error string. Opening goes through `files::open_regular_file` so that something that isn't a plain file, such as a directory, probably gets turned away with a proper reason from `files::error_text`. Then I read in chunks, retry on EINTR, report a real read error, and stop as soon as the total goes past `kMemorySize`. The check is strictly greater, so an image of exactly 64 KiB is still accepted. The message says "64 KiB", which matches that limit. The descriptor is closed on every path out of the loop.

For the command line, `parse_options` needs to say what it rejected. I'll pass it an error string and print that string before the usage text. That changes its signature, so the options code has to change with it. Any other callers of `parse_options`, including tests, still need a look.

Two more checks belong before the pty is created. First, the options can name the same file for different roles, for example a dump path that is also the log or the SPI image. A new `output_paths.h` will provide `file_clash`, and I'll refuse such a combination with exit code 2, the same as for bad options. Second, I want an unwritable `--log` reported at startup rather than discovered partway through a run. So once the backup has loaded without error, I open the log path with create and truncate, close it again, and fold any failure into the same error string. The truncation matches what a fresh log run probably does anyway, but I should check that the simulator's own log opening is consistent with it. All the errors gathered in that string share one exit code, 1, which is what the unreadable image used before.

Because `read_backup` now returns a plain vector, the `EmulatorDevice` constructor receives it directly. `<iterator>` is no longer needed, `<fcntl.h>` is needed for the open flags, and the files headers are added.

Tests should pin down the following. A dump is replaced whole and stays readable throughout. A dump into an unwritable location prints the German stderr line. An image just over 64 KiB is refused with the size message, and one of exactly 64 KiB loads. A missing image, an unreadable image and a directory each give their own cause. An unwritable log path fails before startup with exit code 1. Clashing paths exit with 2. Option errors print the reason followed by the usage text.